The station can only run the histogram classifier, which is loaded from the training JSON. A gradient-boosted tree model now exists, and detect.json can point to it. Still, each entry point (the single detector, the replayer, and the settings check) loads and validates only the histogram training file. The tree model is never loaded and never checked, and the station cannot say which classifier it will run. I want detect.json to choose the classifier. Problems in a tree setup should be reported against the right file, the way histogram problems are today, and the settings check should print what will actually run.

At present this file offers CheckDetectionSetup. It derives the PVC geometry, calls dtc_v2::CheckTrainingData against a dtc_v2::TTrainingRes, and prefixes any failure with either the detect.json path or the training path. Every caller loads the TTrainingRes itself, using js_train_fname and IsDynamicNet, and then calls this check. Those callers are the single detector, the replay settings loader and the station's array check. Nothing in that path knows about gbt::TTreeModel or trees_fname.

I'd rather not teach each caller a second branch. Instead I'll add a small holder called TClassifierData with three parts: the training result, the tree model, and the tree load error. Its Load method reads at most one of the two, chosen by c.UsesTrees(). CheckClassifierSetup then takes the config and this holder and does the validating. It rejects a "classifier" value that is neither kHistogramClassifier nor kTreesClassifier. For histogram it delegates unchanged to CheckDetectionSetup. For trees it checks, in order:
- the PVC geometry, so that problem is reported first;
- the mel-comb settings from gbt::DeriveMelCombSettings;
- that trees_fname is not empty;
- the error from loading the model;
- gbt::CheckTreeModel.

Config problems get the detect.json prefix, and model problems are prefixed with trees_fname. The TreesError message names trees_fname in the text a second time. Keeping the histogram branch as a plain delegation keeps the existing messages byte-identical.

Edge cases matter here. An unknown classifier string must not silently fall back to histogram. An empty trees_fname should give a clear message and never reach the loader, so Load records "no file name" in that case. DescribeClassifier gives the check tool one line to print, covering tree, node and feature counts and the feature set. That line should appear only when the setup validates, which is why the caller runs it after CheckClassifierSetup with an empty path prefix.

The callers need updating too. The single detector and the replayer must build TChannelDetector from the trees when trees are selected. Both the replay and station code must resolve trees_fname the same way as js_train_fname. Tests should pin down a few things: the unknown-classifier message, the missing-trees_fname message, that a load failure or CheckTreeModel failure is prefixed with the model path, and that histogram configs produce the same messages as before.